The application never brings up the live sound path at startup. Nothing mixes the live audio, and nothing runs the periodic pump that moves it along, so live audio (and probably audio sent into SIP calls) goes nowhere. It should start with the program and shut down cleanly at exit, with nothing touching it after it is gone.

Today main creates the log file and writer, then the single record player, registers it with live::eng::SetPlayer, wires up dialogs, runs the app, and clears the player after ExitInstance. No mixer exists, so any window or player wanting to feed sound has no global mixer to reach. I'll make one CAudioMixer right after the loggers, before the player, and publish it through SetAudioMixer. The player and the windows may look it up while they are being built, so it has to come first. It is a unique_ptr in main's scope, so it also outlives the player and the windows.

The CLiveSound pump (the 40 ms tick) takes the mixer by reference. I create it just before the app and reset it explicitly after ExitInstance. That way it stops before the player is unregistered and before SetAudioMixer(nullptr). Once the global is cleared, the pump can no longer run against it. The teardown order is the reverse of the setup order.

The pump probably reaches SIP through the new static COvSipClientManager::AnyCallEstablished and SendToInstance. These do not create a manager and hold up against DeleteInstance. A test should check that the global mixer is null after shutdown. It should also check that a tick with no SIP manager present neither creates one nor crashes.